The editor tests depend on a hand-written fake plug-in that copies every member the editor reads: meter atomics, analyser rings, the gain-staging and auto-match flags and results, the selected band and the drive link, each under the plug-in's own flat names. That copy drifts whenever the plug-in's state moves. Now that the plug-in keeps this state in one shared-state object and gives its editor a context, the editor-frame tests should open the editor on that same context. They should also read and poke the real shared fields, so the tests check what the plug-in actually ships.

At the moment the fixture's layout function calls layoutEditor (editorMembersOf (mPlug), g). The tests then reach into FakePlug's flat members: mDriveLink, mGainStageMeasuring, mAutoMatchMeasuring and mAutoMatchReset, mInputPeak and mInputRMS, mGainStageReady and mGainStageSuggestion. Those names copy the plug-in's old members one for one. With the plug-in now holding that state in a SharedState and handing the editor an EditorContext, editorMembersOf and the flat fake members no longer fit. Keeping a parallel fake also means a renamed or regrouped field in the real state can go out of sync without any test noticing.

I'll have the fixture lay out the editor with mPlug.context(), the same kind of context the plug-in builds for itself: the delegate, mShared and the preset manager. Adapting the old fake to the new layout function with a shim would keep the duplicate alive, and it is exactly what we want gone. The shared FakePlug header already drops its own copies in favour of a real SharedState member. It seeds the meter atomics in its constructor with the old starting values, so the meter pixels these tests expect should still come out the same.

In this file the work is mostly mechanical: every access moves under mShared with the grouped names. mDriveLink becomes mShared.driveLink. The gain-staging fields go under mShared.gainStaging (measuring, ready, suggestion), and the auto-match flags under mShared.autoMatch (measuring, reset). The meters become mShared.inputPeak and mShared.inputRMS. Any assumption about the fields' types needs care. The tests already call .load() on the measuring flags and assign plain values to ready, suggestion and the RMS entries, so the fields are probably still atomics and those forms should compile unchanged. driveLink is read as a plain bool, as before. I also need to check that the default state matches the old fake: driveLink starts true, the measurement flags start false and selectedBand starts at -1. The new-instance test in another file asserts driveLink true, selectedBand -1 and gainStaging.measuring and autoMatch.ready false, which is reassuring. The overlay test's first link click expects driveLink to end up false after one toggle.

Other fixtures need the same treatment: the editor-input test and the measurement plug's finishGainStaging helper also move to mShared. Any other call of editorMembersOf in the project still needs a look, so that nothing still depends on the old name.

The tests themselves keep asserting the same behaviour. Clicking AUTO starts the gain-staging measurement and shows its overlay only. Clicking MATCH sets autoMatch.measuring and reset and shows only the auto-match overlay. The hidden overlays pass a click through to the link button, but a shown overlay swallows it. The gain-stage overlay also keeps darkening the input meter while its bar goes between loud and quiet under skip-unchanged drawing. If these pass against the real SharedState, then the editor and the plug-in agree on one definition of the shared state.